When writing an audio file fails, for example because the disk is full, users only get a generic message such as "Stream write error" or "Error writing wave file". The error should also say the system's reason, so people can tell a full disk from a permission or I/O problem.

Today TAuHandleStream::Write loops over ::write, retries on EINTR, and on any other failure or a zero-byte write just breaks and returns the short count. The errno is lost by the time WriteBuffer or an encoder sees the short count, so every caller can only throw a fixed string. I'll have Write keep the reason: reset it to 0 at the start, and on failure record errno. A return of 0 means the device took nothing, so I record ENOSPC in that case. WriteBuffer then wraps its message with AuWithReason.

I'm keeping the error on the stream, not throwing from Write, because the encoder callbacks (FLAC, WavPack, MPC, Vorbis, wave) expect short counts and need to fetch the reason afterwards. Streams that cannot tell leave it at 0, and the wrapper should then keep the plain message. A test should simulate a full device and check that ENOSPC's text appears, and that a successful write clears an earlier error.